Parsing comma-separated lists into record texts wastes work. Each list is first split into a temporary list of views and then copied into a second list of texts, which grows as it is filled. Lists are parsed often across the parser, so this needless allocation is worth removing.

In this file, read_left_side builds side.names and parse_flow_edges builds the last group of names by calling split_list and passing its vector of string_views to to_texts. That makes an intermediate std::vector for every list only so its items can be turned into Text. Other parsers do the same thing, either through to_texts or with a loop of emplace_back. The cleanest fix is one helper, split_list_texts, that goes straight from the text to a Vec<Text>. It walks the input twice with for_each_item: the first pass counts the non-empty trimmed items so it can reserve the exact size, and the second pass emplaces them. Walking short text twice costs less than letting the result reallocate as it grows.

The helper must behave exactly like split_list then to_texts. It has to trim each item and drop empty ones in the same way, and I still need to check that split_list really drops empties the same way. In parse_flow_edges the input is trimmed beforehand, and read_left_side strips trailing '+' and '-' before splitting. Both steps stay as they are. A test should check that names like "a, b,,c" give exactly a, b, c in order, and that an empty string gives an empty list. I also switch the other call sites so they all use the one helper.